While a serial transfer runs, the main window gives no sign of how far it has got, offers no quick way to stop it, and lets the user close the program without being warned that a transfer is still going. The status bar should show the transfer's progress and disappear when nothing runs. Escape should stop a running transfer. Quitting mid-transfer should first ask whether to stop it.

Today the status bar holds only the message pane and three indicator panes. UpdateCommandUi enables actions and sets their checked state, and nothing watches a transfer. closeEvent asks SaveModified first and then CanShutDownNow, with no check for a running transfer. I will add a permanent progress pane and a QTimer at 100 ms that reads the workers' progress snapshot. Polling fits the comment that the counts are read and never waited for, so the GUI never blocks on the worker. I start following from UpdateCommandUi through FollowTransfer because that already runs whenever commands might change, so a newly started transfer is picked up. FollowTransfer does nothing if there is no view, if the timer is missing or already running, or if no transfer runs. When RefreshProgress sees that the transfer has ended, it stops the timer, hides the pane and calls UpdateCommandUi again so Stop Transfer goes back to disabled. No transfer runs by then, so FollowTransfer returns at once and this cannot loop.

Escape becomes a window-wide shortcut routed to kStopTransfer. That command is probably handled in the view, which decides whether it does anything. closeEvent changes order: CanShutDownNow, then the stop prompt, then SaveModified. This way the user is not asked to save and then still refused. If the user agrees, StopAll runs with StopNotice::Silent so no separate report appears. Tests should check that the pane shows and hides with a transfer, that Escape routes the stop command, and that answering No keeps the window open with the transfer still running.